The frame assembler accepts a frame whenever every packet of a block id arrives, in whatever order. On our links, packets that arrive out of order almost always mean something went wrong, and we would rather drop such a frame than publish one pieced together from a disturbed stream. Packets should be required to arrive in sequence by default: a lost, repeated or reordered packet drops its frame, and each dropped frame is counted once. The current any-order behaviour must stay available as an option that can be switched at any time from any thread.

Today HandlePacket treats a frame as the run of packets sharing a block id. It sets a received flag per packet, tracks the highest id to count out-of-order packets, and treats stragglers of the previous block as repeated or out of order. It completes the frame once packet 0 has been seen and AllReceived holds. Packet 0 carries the data format, so it sets expectedPackets_, the slot length and the eightBit flag. Nothing in this path cares about arrival order, and that order is the property we now want to enforce by default.

I will keep the whole existing path intact as TakeAnyOrder and add TakeInSequence beside it. HandlePacket reads an atomic anyOrder_ flag that SetAnyOrder stores from any thread. When the flag differs from the mode the receive thread last used, I call ForgetFrame so that neither path inherits the other's half-built state. That reset also covers Restart, which currently clears only assembly_ and previousBlockId_. The packet-0 setup moves into StartSlot because both paths need it.

The in-sequence path keeps a small amount of state: the next expected id, whether a frame is open, whether it is broken, the open block id, and the block id last counted as dropped. Packet 0 always starts a new frame, and if one was still open, its tail never came and it is dropped. Any other packet whose id is not the expected one breaks the frame until the next packet 0. I thought about simply counting packets against ids, but that fails when two packets swap: the count meets the ids again and a frame with two packets missing would be published. Breaking at the first misplaced packet avoids that. A frame completes when k + 1 equals expectedPackets_.

There are several edge cases. A late packet 0 breaks the sequence twice: the packets before it break one frame, and the packets after it break it again under the same block id. DropInSequence therefore counts a given block id only once, and the remembered id clears when a frame completes. frameBroken_ starts true, so packets that arrive before the first packet 0 are ignored and not counted as a drop. A packet id at or beyond packets16_ is never copied, which keeps writes inside the slot; its frame cannot complete after that anyway. On a break I count the drop under the current packet's block id. When a new packet 0 arrives I count it under the open block id.

The packet counters (repeated, out of order) only have meaning in any-order mode. In sequence, every disturbance is just a dropped frame, and the header comments have to say so. The class comment changes to describe sequence as the default. The new members and declarations go in the header, and whatever configures the stream probably needs a look to decide where SetAnyOrder gets called.

Tests should check that frames complete in order and that two swapped packets drop the frame exactly once. A missing tail followed by the next packet 0 should count one drop. A late packet 0 should count one drop, not two. A repeated packet should drop its frame. Packets before the first packet 0 should count nothing. An oversized packet id should not write past the slot. Switching modes mid-frame should start over cleanly with the next frame, and any-order mode should still complete a shuffled frame.